The disc indexer still calls its table, console and text helpers as unqualified global names such as `TableHandle`, `console`, `stripBlanks` and `upperCase`. The rest of the project now keeps these in their own namespaces, so this code no longer matches it and has to be brought in line. While doing so, the catalogue-issuing step should become easier to follow. It currently reads and checks HIGHNDX and hunts for a free number in one long body. The behaviour must not change: the same checks, the same messages, and the same numbers issued.

The indexer reaches the engine and table layer through bare names: `TableHandle`, `FieldValue`, `MemoValue`, `isEof`, `skip`, `recordNumber`, `appendStart`, `append`, `readNumber`, `writeNumber`, `hasField` and `xbaseEngine`. It writes to the screen through a bare `console`. It trims and upper-cases text with `stripBlanks` and `upperCase`, which take a `std::string`, so every call site first copies a field's `text()` into a temporary string. The project has moved these into `data::`, `data::tables::`, `console::messages` and a platform text module with `platform::trimBlanks` and `platform::upperAscii`. This file has to follow that move. The other indexer file and the tool code are changing the same way.

Most of the work is qualification. In `say`, `engineFailed`, `loadSwitchCommand`, `findCatalogue` and `issueCatalogue` I add the namespace to each engine call and type, with no change in meaning. The text calls need a little care. `trimBlanks` is used elsewhere on `std::string_view` arguments and wrapped explicitly in `std::string(...)`, so it probably returns a view. I can therefore pass `name.text()` straight in and drop the copy. Where the result must outlive the field buffer, as with `found` and `switchCommand_`, I build a `std::string` from it right away. The set of issued names gets `upperAscii(trimBlanks(...))`, so it is still keyed on trimmed, upper-cased names. `formatNumber` stays unqualified. I still need to confirm it resolves after the move and was not moved with the others.

The larger edit is in `issueCatalogue`. After the width check on NDXFILE, the body runs four guards on the settings table. They are: the table is not open, it has no record, it has no HIGHNDX field, and HIGHNDX is below 0 or above `kHighestCatalogueNumber`. Then it scans upward from HIGHNDX. A number is skipped when its `catalogueNameFor` name is already in `issued` or already exists under `DISKINFO\`. The scan stops with an error if it passes 999999. I could leave this inline and only qualify names. But it mixes two separate questions: "is HIGHNDX usable" and "which number is free". It then goes on to write HIGHNDX and append the registry row. So I move each question into its own member that reports failure through `cannotIssue` and returns false, giving the value through an out-parameter. `issueCatalogue` then chains the two with a short-circuit `||` and returns if either fails. That keeps the order of checks, so a closed settings table is still reported before any number search.

Edge cases need checking. The guard order inside the new reader must match the current order, so an empty table still reports "has no record" and never tries to read a field. The reader must return before assigning `high` on the early failures, or at least the caller must not use `high` then. The short-circuit ensures that. The free-number search must start at `high` itself, not `high + 1`, and must treat `kHighestCatalogueNumber` as usable, so the bound stays `<=`. The narrow-field rollback, and the rollback when the append fails, work on `highField` and `before` in `issueCatalogue` and must stay there.

The class declaration has to gain the two new private members, taking `data::TableHandle&` and `const std::set<std::string>&`. Every other signature in the header that still names `TableHandle` needs the `data::` prefix. The new include for the platform text module goes at the top.

Tests should pin down unchanged behaviour. A missing, empty or field-less settings table should each give its own message and issue nothing. A negative HIGHNDX and an over-large HIGHNDX should give their two messages. A HIGHNDX lagging behind issued names, or behind existing DISKINFO files, should be skipped past to the first free number. Exhausting the range up to 999999 should refuse. Registry names with trailing blanks or lower case should still count as issued.